When the test suite is built with GCC 12 at -O3, the test helper that assembles a MIDI track chunk (the "MTrk" tag, a big-endian length, then the event bytes) draws a false bounds warning from the compiler. The warning should go away, and the helper must still produce exactly the same bytes. Warning-free builds matter because a spurious warning hides real ones and can break builds that treat warnings as errors.

Today `track` brace-initialises an 8-byte `Bytes` vector with the 'M','T','r','k' tag and the four length bytes, most significant byte first. It then inserts the events at the end of that vector. The length is `declaredLength` when that is not negative, and otherwise the real event count. After inlining at -O3, GCC 12 seems to misjudge the reallocating copy that grows the small vector, and it warns about the copy's bounds even though nothing is wrong. The code is correct. The problem is only in how the compiler analyses it.

I'll avoid growing the vector at all. I'll size `out` once to 8 plus the event count, put the tag and length into a fixed 8-byte local array, and then copy that array and the events in place with `std::copy`, using `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`. I'd rather not silence the warning with a pragma, because that would also hide real problems. The layout has to stay byte-for-byte the same. That includes an empty event list, which gives just the 8 header bytes, and a deliberately wrong `declaredLength`, which only changes the length field. A short comment explains why the helper is written this way, so nobody reverts it to the insert form. The existing tests that use `track` already pin down its output, so I won't add a new test.